When the user opens the newspaper search, the search screen appears behind the "Parola da cercare:" box and can take the focus away from it. The box should keep the focus, and the screen should appear only once a word is given, so screen reader users land in the right place.

Right now FrmCercaGiornali::Form_Load asks for the word through Toolkit::askText while the form is being shown, so the empty search screen is visible under the question. The box is owned by the context's window even though that window is not really on screen yet. My fix is to keep the form hidden while it waits. I mark it as waiting in Form_Load, and search() clears that mark. search() then calls show() and activateWindow() only when the word is not empty. An empty word still just closes the form. Because the form is now hidden while the box is up, ownerOf has to fall back to the active window whenever the context's window is not visible. Otherwise the box would be parented to a hidden window. The Screen machinery probably needs to honour kWaiting so it does not show the form itself. I still need to check that.

For the test, I extend the existing broken-archives search case. The toolkit's answerText takes a callback that runs while the box is up. That callback records whether the FrmCercaGiornali screen is visible at that moment, and the test asserts that it is not. The test then checks that the search still runs and reports as before.